The user-name dialog stands apart from the other shell windows. It is a bare Qt dialog that spells its window and control names as loose strings. It offers a separate accessor for each control, and it calls the help system itself with its context number. The about window and the problem-instructions window are moving to shared window behaviour with centrally kept names. The user-name dialog should match them. Its names should come from the same place, and its controls should be reachable in the same uniform way. Default, cancel and help handling should be those of every other dialog. Its visible behaviour must stay as it is.

Today frmUser derives straight from QDialog. It builds its label, text box and three buttons in the constructor's initializer list and names each with a QStringLiteral ("frmUser", "lblUser", "txtUser", "cmdOk", "cmdCancel", "cmdHelp"). The header exposes them through four separate getters: textBox(), okButton(), cancelButton() and helpButton(). The Help button calls ShowHelp(UserNameHelpContext) directly. Nothing ties this dialog to the way frmCopyr and frmQcard are being reshaped. Those move onto DialogWindow and ChildWindow from platform/ChildWindow.h, keep their controls in an m_ui struct, and take names from core/Names.h.

I want frmUser on the same footing. It will derive from DialogWindow and pass through the same window flags it passes to QDialog now. It will keep its controls in a public Controls struct held as m_ui, with one const ui() accessor replacing the four getters. Object names will come from windows::frmUser and the controls::frmUser namespace. A hand-kept string in one form can then no longer drift from the name a test or a lookup expects. I considered keeping the getters as thin wrappers over m_ui. But that leaves two ways to reach the same control, and the other windows are not keeping theirs. One accessor is the consistent choice.

With m_ui a struct, the widgets are easier to create in the constructor body than in the initializer list, so I move them there, ahead of the first setObjectName. The parent is `this` either way, so ownership does not change. I also hand the base class its dialog roles. setDefaultButton gets cmdOk and setCancelButton gets cmdCancel, so Enter and Escape are handled the way every DialogWindow handles them. setHelpContext records UserNameHelpContext, so help() calls the base's showHelp() and then returns focus to the text box as before. I keep setDefault and setAutoDefault on the buttons unchanged. Cancel and Help stay non-auto-default, so Enter in the text box still reaches OK.

showEvent must now chain to DialogWindow::showEvent, not QDialog's. Otherwise whatever the base does on showing is skipped. The refill of txtUser from m_state.company.UserName and the focus call stay before that chaining, as now. reject and closeEvent keep their current logic. I still need to check whether either calls the QDialog base directly. If so, it should go through DialogWindow. I also need to confirm that DialogWindow itself derives from QDialog, so setModal and the modal exec paths keep working.

Outside this file, every caller of textBox(), okButton(), cancelButton() or helpButton() has to move to ui().txtUser and the matching members. That is probably mostly tests and perhaps the main shell's handling of this dialog, and I need to search for them. core/Names.h needs frmUser entries under both windows and controls. The strings there should equal the old literals so that findChild lookups by name keep working.

A test should pin down several things. The window and each control keep the same object names as before. ui() returns non-null pointers that are the same widgets found by name. Enter triggers ok and Escape triggers cancel through the base's button roles. Pressing Help asks for help with context 900 and leaves focus in the text box. Showing the dialog still loads the stored user name into the box. The existing checks of refusalOf and of the OK path need no change beyond the accessor rename.